When a PSD fails to open, the program currently shows two message boxes one after the other. The first gives the reason, such as a missing file or a file that ends early. The second says the open was abandoned. The user has to close both, and they read as two separate problems. The reason and the abandon notice should appear together in a single message, with the reason first. The existing artwork, its mappings and its selection should stay as they are.

Today a failed open reports through the messages sink twice. The first entry is the reason, for example "ファイルを開けません.\n->path" or "ファイルが途中で終わっています.\n->path". The second is "PSDファイルオープン中にエラーが発生したため処理を中断します". The tests in this file allow for that. When shown.size() is 2 they check the second entry against the abandon text. Otherwise the every-sample test accepts the no-layers message on its own. I want one box whose text is the reason, a newline, then the abandon sentence. The place that emits the second message probably needs to pass the joined text on instead, and that code still needs a look. I will join the strings rather than make the abandon box parent the reason box, because the recording messages double just collects strings, and one string is what the user should see.

In the test that checks a failed open keeps the artwork, I now assert exactly one message. In the test that opens every sample whole and cut short, any message must be the only one. It either ends with "\nPSDファイルオープン中にエラーが発生したため処理を中断します" or is exactly "PSDファイルはレイヤーをもちません", which stays a standalone notice. The reason text varies with where the file is cut, so matching the suffix is the right strictness there. Other suites need the same update: the missing-file drop test, the damaged-file drop test and the deferred-opening cut test.